The simulator's command line is fragile and does less than it should. `velmora-sim roam` with no tick count, or a flag left without its value, is not caught cleanly. It accepts a non-numeric tick count without complaint. There is no `--help` or `--version`. I also want the simulator to work with recorded games. A scenario run should be able to write its input out as `velmora --record` would (`--record FILE`). A recording should be playable headlessly (`--replay FILE`), and optionally checked (`--verify`). Both matter for reproducing bugs and for regression tests without a window or sound.

Today `main` walks `argv` with `strcmp`. `--data` and `--saves` take the next word only when one exists. Otherwise the flag falls through and becomes the script name. `roam` is taken when it has at least one following word, and then it swallows up to two more words as strings. The first bare word becomes the script, and a second bare word gets the one-line `Usage()`. The roam count and seed are never parsed as numbers. They are pasted into a generated script ("seed …", "start new", "roam …"). A bad value only surfaces later, as a malformed scenario line. If `roam` is the last word, it is taken as a script file named "roam". The later `script == "roam"` test then reads `roam[0]` from an empty vector, which is undefined behaviour. There is also no help or version output, and no way to record or replay.

Adding `--record`, `--replay` and `--verify` to this loop would make it worse. The options exclude each other in ways the loop can't express. A replay takes no script, roam takes no script, and `--verify` only means something with `--replay`. So I'll move parsing into a pure function, `ParseSimCommandLine`, next to the game's other command-line code in `game/core/command_line.h`. It takes the words after the program name and returns a `SimCommandLine`. That struct carries an action (`kHelp`, `kVersion`, `kUsage` with an `error` text, or `kRun`), optional `dataDir`, `saveDir`, `replayFile`, `recordFile` and `roamTicks`, a numeric `roamSeed`, the `script`, and `verify`. Help goes to stdout with exit 0. A usage error prints "velmora-sim: <error>" plus `SimUsage()` to stderr and exits 2. The version line comes from a shared `VersionLine` so both programs word it alike. `main` becomes a plain dispatcher, and the header comment describes the three forms.

Ordering in `main` needs care. `SetDataDir` now runs after parsing, not mid-loop. That is fine because nothing reads the data folder before the font is set. The temporary saves folder keeps its behaviour. An explicit `--saves` is used as given. Otherwise the folder is made, and failing to make it is still exit 2 with the same message. The font is set before any of the three paths, since a replay draws the game too. A replay then goes straight to `RunReplay(file, verify, std::cout)` in a new `replay.h` and never builds a `ScenarioRunner`. What `--verify` compares against still needs settling inside that module.

Roam now builds its script from the parsed integers with `std::to_string`. The seed default moves into the parser, where it used to be the literal "1" here. I need to make sure the parser keeps that default.

For recording, `ScenarioRunner` gets `RecordInto(path)`, which stores the path for an `InputRecorder` from `game/core/recording.h`. A recording only captures input, so a recorded scenario may only hold keys, type, tick and answer menus. Commands like `pos`, `give` or `set` poke state directly and could not be played back. The runner has to reject those lines while recording, probably as a malformed-line failure with exit 2. I only call `RecordInto` on the script path, not for roam. Whether the parser refuses `--record` together with roam or `--replay` is something to decide there, not here.

Tests should pin the parser, since it is now pure. `roam` with no count must be a usage error, not a crash. A non-numeric or missing tick count, a flag without its value, and an unknown flag are usage errors too. `--help` and `--version` give their actions. The roam seed defaults when omitted, and `--verify` without `--replay` is handled deliberately. End to end, a scenario recorded with `--record` and played back with `--replay --verify` should succeed. A recorded scenario that uses `give` should be refused.